Saved-game thumbnails come out wrong when the player has changed the gamma with F11/F12 or has resized the window. The brightness ends up doubled in the save list, or the picture has the wrong size. The thumbnail should show the game's scene as it really is, whatever the gamma setting or window size.

Right now Render stores graph.Present()'s frame count in m_nShownGameFrame. MakeScreenShot compares that against graph.m_nFrameCount to decide whether the last shown picture is the game's frame. If it is, the thumbnail is copied from the front buffer and the scene is not redrawn. That front-buffer picture has already been through the device's gamma ramp, and the save list applies the ramp again when it draws the thumbnail. The front buffer also has the window's size, not the back buffer's.

So I'll have MakeScreenShot always redraw the scene into the back buffer whenever a menu host exists and a location is loaded. That makes m_nShownGameFrame pointless, so Render stops storing Present's result and the member goes away.

The front-buffer path still exists for shots with no scene. There I'll undo the gamma ramp and read the size from the client rect.

The no-location branch in Render also deserves a comment, since only callers that run frames with no map ever reach it.

Tests should cover two cases. With a brightening ramp set, the thumbnail should match the cleared colour within 1 per channel. A failed copy should leave a black picture.